Excel exports can write a text cell that is too long. The cut currently counts a character beyond the basic plane (an emoji, say) as one, but Excel counts it as two UTF-16 units. Long cells should be trimmed to Excel's 32767-unit limit and never split a surrogate pair.

Today leftCharacters takes the first `characters` characters and treats a surrogate pair as one. WorkbookWriter::writeRow calls it with kCellCharacters, 32767. Excel counts a cell's length in UTF-16 units, so text full of emoji can run to nearly twice the limit and produce a cell Excel rejects. The loop also takes any high surrogate followed by anything as a pair, without checking that the next unit is a low surrogate. I could write a separate unit-counting cut in the Excel code, but the pair-safe walk already lives in leftCharacters. So I give it a limit and a Measure, Characters by default so that the name callers keep their behaviour, and Utf16Units for the cell.

In the loop I add the width of each character to a running count, stop before the count passes the limit, and pair only a high surrogate that is followed by a low one. The header comment on WorkbookWriter and the comment on kCellCharacters need to say the count is in UTF-16 units. The tests should pin these cases: an emoji straddling the cut is dropped whole, an emoji ending exactly at 32767 is kept, a text of only emoji keeps 16383 of them, and no cell read back is longer than 32767 units.